The wizard's check for whether the product is already installed calls the Windows registry directly and bypasses our platform layer. Test builds therefore cannot steer or fake that check, and any nonzero root value in the settings is handed to Windows as a key handle. It should go through the shared registry layer instead.

Today ProductAlreadyInstalled reads a u32 root at offset 100 of the settings, rejects only zero, and casts the value straight to an HKEY for RegOpenKeyExA with KEY_READ. It then closes the key and reports success. The uninstaller's registry code and the file look-ups are moving onto the platform registry API, which routes its real calls through the system-call table. This function is one of the places still talking to advapi32 itself, so a test cannot substitute its registry calls the way it can elsewhere. I won't keep the cast and wrap only the open call. The layer works in RegistryRoot values, so I need a conversion from the stored predefined-handle value, such as 0x80000002 for HKEY_LOCAL_MACHINE, to a RegistryRoot. That conversion should fail on anything it doesn't recognise, which also covers the old zero check.

After that the body is open for read, close, and return true, using OpenRegistryKeyToRead and CloseRegistryKey, and the file includes platform/registry.h. The guards for a missing or short settings block (under 108 bytes) and for a null key text stay as they are. Tests should pin a few things. A known root with an existing key gives true. A failed open through the substituted calls gives false. A root value that maps to no known root gives false and never reaches the open call. Zero still gives false.